The gallery has no pictures of the opening story that a new pet's owner reads, so that window's pages cannot be reviewed alongside the rest. Adding scenes is also awkward today. Every subsystem's scene list has to be declared in the gallery header and stitched into the overall order by hand. Each scene file also carries its own copy of the same clock and main-window helpers. The wanted outcome has three parts. The opening story should appear in the gallery at a few of its pages, ahead of the journey scenes. Each subsystem's scenes should join the gallery without a central list being edited. The small shared helpers should exist once.

Right now this file exposes `WorldScenes()`, which builds the journey, battle, ending and diary scenes. The gallery header declares it next to `VisitScenes()`, so something central has to call both in the right order. The file defines its own `At(hour, minute)`, which returns a fixed December date, and its own `Main` returning `*g.form1`. The visits file has identical copies. Scenes that need the pet redrawn call `g.Tick()`.

The header is changing shape. Each gallery file will hold a namespace-scope shelf object made from a rank and a function returning its scenes. `GalleryScenes()` draws the shelves in rank order, and ranks must be unique. The header also gains shared `At(hour, minute, weekday = 3)` and `MainWindow(Game&)`. I considered keeping the named functions and just adding `OpeningScenes()` to the list, which the current code invites. But that keeps the header as a registry that every new subsystem must touch, and that edit is exactly the friction I want gone.

For this file, the body of `WorldScenes()` becomes the lambda of a shelf at rank 60. The visits shelf sits at 70, so world scenes still come before visits. The local `At` and `Main` go away. Every `Main` becomes `MainWindow`. The clock calls keep two arguments, so the default Wednesday applies and the dates stay as they were. `Game` is being slimmed, with window construction moving into `Program` and the tick living in `sim/tick.h`. So `g.Tick()` becomes `Timer1Timer(g)`, and the includes follow: `core/tform1.h` and `core/handlers.h` drop out, and `sim/tick.h` comes in. I add `talk/talk.h` for what the scenes still call, and `world/opening.h` for the event window's type.

The opening scenes go on their own shelf at rank 20, ahead of the journey. There are three of them: "opening-page1", "opening-page6" and "opening-page15". Each runs at 22:00. Each calls `g.eventWin->FormShow()`, then clicks `NextButtonClick` once, six times or fifteen times. The drawn window is `*g.eventWin`, not the main window. One edge case is whether fifteen clicks stay inside the story or run past its end and close the window. I still need to check the page count in the opening code before trusting that last scene.

Shelves are now built during static initialization, so the registry behind them must not rely on a namespace-scope container that might not be constructed yet. A function-local static is probably right. `GalleryScenes()` must only run after main starts. If the gallery files end up in a static library, nothing references the shelf objects by name, and the linker could drop them. That needs a look in the build setup. The visits file also switches `FriendWindow` to return `g.friendWin` directly, since that member is now a plain pointer. The header's new `Redraw` helper should probably replace the repeated countdown-plus-tick pattern later, but I leave the scene bodies as they are for now.

A test should check several things. The full scene list comes out in rank order, with the opening scenes first, then the world scenes, then the visits. Scene names stay unique across shelves. Two shelves with the same rank are rejected. Each opening scene draws the event window and leaves it visible. The existing world and visit scenes keep their names and clocks, so their gallery pictures do not shift.